The config dialog's pages do not match the tab control they sit in. When Windows draws the tab with a visual style, each page still fills itself with the plain button-face colour, so a panel of a different shade shows inside the tab body. The pages should look like the tab's own body when a visual style is active, and like the system's button face when it is not. In high contrast, every kind of label text (alert, title, dark grey and the rest) should use only the user's chosen colours, with no fixed red, black or grey.

Today `PaintBackground` fills a window with `COLOR_BTNFACE`, and probably the pages are painted that way. A themed tab body is not that flat colour, so each page reads as an inset panel. Text looks also hard-code colours: red for alerts, black for titles, a dark grey. These override a high-contrast scheme. My plan is to build a page brush from the theme's "TAB" part via `DrawThemeBackground`, sized to `PageRect()`. I rebuild it in `ApplyDpi`, since the page size changes with DPI. I fall back to the button face when there is no visual style or when high contrast is on, because then the tab body is the button face too.

I considered linking uxtheme directly, but the programs should import nothing beyond the libraries every Windows 7 already has loaded at start. So I load uxtheme.dll from the system directory, look up its functions by name, and treat any missing symbol like the unthemed case. I pull the text colour choice into a free function, `ControlTextColor(look, highContrast)`, that returns `COLOR_BTNTEXT` for every look under high contrast. That makes it testable without a window. The high-contrast check reads `SPI_GETHIGHCONTRAST`. The page's paint and colour handlers then need to use the new brush, and the text colour needs to come from this function; I still need to look through those handlers.

The tests should pin two things. First, for each of the four pages (options, pictures, exit conditions, about), after choosing it the pixel just left of the page on the tab control equals the pixel near the page's own corner. I check the corner with a wait, since painting may lag. Second, `ControlTextColor` gives the system button text for every look under high contrast, and the alert is red without it.